In a cash-sale run, when writing one of a line's size/colour levels fails, only that level is undone. The line's own stock detail row stays written and the order row is left marked "B", so a line that did not go through leaves a half-written trace. The same happens to the delivery-state note written just before a failed line. A failing line should be undone whole: its row, its levels and its state note. The lines before it should stand, nothing should be posted, and the movement should keep its lock for the recovery.

Today a failure in creating a level (the "Creazione livello" error) rolls back just that level. The test for this case shows it. The first line is fulfilled and its committed quantity drops by 10. The second line's level is back at flagStato "4" with nothing fulfilled. But the second line's order row is left at "B" and two rows remain in MovMagDettApp. The same boundary problem shows up in the line-fulfilment test. There, the "Consegna completa" note written before the failing second line survives after it, and the document keeps 4 rows. The undo unit is probably a single level or a single write, when it should be the whole line.

The fix I want is to make the line the unit of undo. It should cover the state note before the line, the line's detail row and all its levels, probably by opening one savepoint per line and not one per level. I prefer this to deleting the leftovers by hand after a failure, because any write added to a line later is then covered automatically.

Edge cases: the first line must stay at "E" with its commitment released. The single MovMagLivApp row that remains is the one the test puts there to force the failure, not one of ours. Nothing goes to registrazioni, and lockMovimento(1) stays "0" so the recovery can pick the movement up. The tests should pin down several things. The second line's row goes to flagStato "4", and MovMagDettApp drops to 1 row. In the line-fulfilment test the document shrinks to 3 rows, with no trailing state note.